Tables inside a story are not read into the document model today. They stay as raw XML blocks, so consumers get a string where they expect rows, cells, formatting, column widths and tracked row or cell changes. We want tables read as real blocks, with nested content, including nested tables, available like any other block.

Right now BlockReader sends a `tbl` child to keep_table. That function writes the element out with write_raw_xml into a RawInlineXml and wraps it with make_block. Anything downstream therefore sees an opaque `<w:tbl>…` string. The block-kinds test even checks that string prefix at index 7. I want the dispatch to produce a Table instead. The cell-level work lives in a separate table reader: read_table_into reads the properties, grid, rows and cells, and it calls back into the block reader for cell content.

I build the table in place with std::make_shared<Table>() and fill it. I do this instead of filling a local Table and passing it to make_block by value. Table and its formatting records are large, and tables recurse through cells, so a local copy at each nesting level would probably inflate the stack frame. The function stays [[gnu::noinline]] for the same reason. The reader takes context_, depth_ and header_footer_, so nested depth limits and the header flag should still reach cell paragraphs. Errors propagate through TDX_TRY_VOID. The test should now check that block 7 is a Table with one row.